An edit item on a toolbar can be opened two ways: by clicking it, or by pressing Alt with its caption's accelerator letter (for example "&Name"). Ending the edit should behave the same whichever way it was opened. Enter should store the typed text, close the toolbar's menu mode and put the focus back on the form. Tab should store the text and move to the next combo, ready for typing. Clicking that combo should store the text and open it. Right now the accelerator-opened case is suspected not to match the mouse-opened one.

The neighbouring test, AnEditOpenedByItsAcceleratorIsLeftByAlt, only covers leaving an accelerator-opened edit with Alt. Nothing checks that an edit entered through Alt+letter then commits and hands off focus the way a clicked one does. The accelerator route probably goes through a keyboard or menu-mode path that sets up the editing state differently from a click. The Enter, Tab and combo-click exits each depend on that state: whether the manager is in menu mode, and where focus goes when the edit ends. I need to check the accelerator entry path in the other files and make sure it leaves the edit in the same state a click does. I should not add separate exit handling for each way in.

I want one table-driven test rather than six separate ones, so the symmetry itself is what gets checked. The test loops over the three ways of leaving and both ways of opening, with a SCOPED_TRACE naming each case. Each pass resets the text to "start", opens the edit, asserts that EditControl is focused, types "ab", leaves, and pumps until idle. It then expects Text() to be "ab" and the edit control to have lost focus. For Enter it also expects Manager->IsInMenuMode() to be false and the Win32 focus to be on Form->Handle(). For the other two it expects ComboControl to be focused.

One edge case is the Alt key-up after the accelerator. It must not toggle menu mode in a way that changes what Enter does afterwards. Another is state left over between passes, so each pass ends with CloseMenus(). The caption is set and shown first, because otherwise the accelerator letter would have nothing to bind to.